The station's hourly archive is only checked against receiver-dated raw recordings. Receivers that date their records by satellite time are not covered, so we cannot tell whether a station fed that kind of raw stream on standard input closes every period. Nor do we know whether its hours, joined, equal a conversion of the whole file, carrier phases included, with navigation files and positions for each hour. I want the same standard-input guarantee to hold for both raw kinds, chosen through the station's RawKind setting (Q or R), and pinned down by the station tests.

Today `TheRecording` builds one synthetic recording, once, in a static lambda. It is 3 h 5 min at 1 Hz from Tuesday 22:00 GPS time, dual frequency, with a slip every 997 epochs. It is converted whole into `whole.obs` and `whole.nav`, and that body is the reference `ExpectArchive` compares the joined hours against. Nothing about the dating of the raw records is set, so it is whatever the synthesizer does by default, presumably receiver-dated. `StandardInputEndsEveryPeriod` streams that one file through `kRawsim stream` into the program on standard input, and it never says which raw kind the station should expect.

To cover satellite-dated raw, I need a second recording and a matching reference conversion. The change that goes with this alters the spool: each one now begins with the last three ephemerides of every satellite rather than only the latest. That is probably because satellite-dated records need more navigation context at a period boundary. A test over both kinds is what would catch a regression there.

I'll turn `TheRecording` into a cache of two, indexed by a `satelliteDated` flag that defaults to false. The existing callers in the pseudo-terminal and other tests then keep getting the receiver-dated recording. Each entry gets its own `ScopedTempDir`, so `day.bin` and `whole.obs` of the two kinds never overwrite each other. I set `receiverDated` and `satelliteDated` on the synth request explicitly, as opposites, instead of relying on a default. I also give the whole-file conversion `tx = 0.075`. The reference has to be converted the way the station converts, or the prefix comparison fails for reasons unrelated to splitting. Whether 0.075 is exactly what the station uses for both kinds needs a look before I rely on it. `ExpectArchive` gains the same defaulted flag and only passes it on to `TheRecording`. The hour names, the epoch count of 3 * 3600 + 299 with all hours, and the navigation and position checks stay the same for both kinds.

For the test, I'll make the standard-input case loop over both kinds inside one `TEST_F` rather than write a second test or a parameterized suite. The fixture, the spawn and `Stop` are the same, and only the station directory and the stream differ. Each pass clears `station_` and writes a fresh `station.ini` with MarkerName=SITE, Daily=1 and RawKind Q or R. Without the clear, the second pass would find the first pass's hours and state and resume from them rather than start clean. A `SCOPED_TRACE` labelled "Q" or "R" shows which pass a failure belongs to.

One edge I still need to check is `station.log`. It sits in `dir_`, not under `station_`, so the reset doesn't touch it. If `Spawn` appends rather than truncates, the second pass's trace would carry the first pass's log, which is noisy but harmless. I also have to make sure the `station.ini` the fixture writes doesn't hold other keys the new one drops, since I replace it wholesale.

The test should pin down several things for each raw kind. With the stream ended, the program exits with status 0. All four hours exist, each with its navigation file, a position and a quality report. The joined hours have the expected epoch count. The joined hours are exactly a prefix of the whole-file conversion of the same recording.